Several file-reader tests for broken pictures have names and case labels that blame the failure on the row buffer being unable to hold the picture. Some of those inputs, such as the oversized-width and oversized-height cases, carry no row bytes at all, so the names do not state what the tests actually check. Rename them accurately and consistently across every reader's suite.

The PointFile test is named PicturesTheRowBufferCannotHoldAreReadErrors, and the same idea appears in the ZoneFile, DimFile, LineFile and ImageFile tests. The "width above 3333" input is a height of 1, a width of 3334 and a row count of 10002, with nothing after it. The "height above the limit" input is 10001, 1, 3, also with no rows. Both inputs are truncated, so the read probably fails for lack of data whatever the buffer size. Tying the name to buffer capacity says more than these inputs can test. The group as a whole mixes negative sizes, row counts above 10000 and row counts unlike 3 * width, so the common thread is a broken picture size, not a buffer limit.

I only rename. The ZoneFile and PointFile tests become "BrokenPictureSizesAreReadErrors", and DimFile takes the singular form. The truncated cases get "without its row" or "without its rows", and the bound of 10000 is written out in the height case. The inputs, the sizeTaken flags and the expected results stay as they are, so each test keeps checking the same thing. Whether the readers still enforce a fixed width or height limit on their own needs a separate look. These renamed cases no longer claim to pin that down.